Sheets that carry conditional formats show as if those formats did not exist. Colour fills, font colours, number formats, hidden values, data bars and icons all go missing. The sheet painter should draw what the conditional formats make of each cell, so the view matches the workbook.

Today the painter takes a cell's fill from its style through fillOf. It takes the cell's text straight from the model's formatter with format(m_book, cell), and its text colour from the shown value or the font. Nothing consults the sheet's conditional formats, so a sheet that relies on them looks plain. The look now holds a ConditionalStyles object for sheets that have rules. The painter needs to ask it, once per cell, what applies there. Both the fill pass and the text layout need that answer, so I'll keep a per-paint map from Position to an optional ConditionalLook. An empty optional records that nothing applies, which spares a second evaluation. Resolving the rules in each pass separately would double the work and could let the passes disagree.

On the text side, a hidden value skips the layout. A conditional number format replaces the cell's own, but only for numbers. A conditional font colour wins over the font and the value colour. Data bars and icons go over the fill and under the text. I probably need to clear the map at the start of each paint. Tests should pin down fill, text, hide and the number-only format swap.